User-visible text and the fade-speed table are scattered. The mixer throws a hard-coded message when the timer cannot start, and it also owns the step-to-interval table. Meanwhile the settings dialog repeats "250 ms" and "50 ms" by hand. Each message and timing should live in one place, so wording and speeds cannot drift apart.

At present this file keeps an anonymous-namespace array of tick intervals (250, 200, 150, 100, 50 ms for steps 1 to 5). HeldStep clamps a step into kSpeedStepMin..kSpeedStepMax, and the public FadeIntervalForStep indexes the array. StartBClick throws a Failure built from a Japanese literal when timer_.SetEnabled(true) fails, after first disabling the timer so nothing is left half-started. The settings dialog wants to describe the slider range from the real intervals, and the mixer is the wrong owner for a table the UI also reads. So I am moving FadeIntervalForStep, with its clamping, next to the other speed constants. I still need to confirm its new home keeps the same clamping and is reachable from both the mixer and the dialog. Once it is gone, this file no longer needs <array>.

For the message, I include the shared texts header and throw Failure(std::string(texts::kTimerUnavailable)). The constant is probably a string_view, so it needs an explicit conversion. The message text must stay the same. Tests should pin several things. FadeIntervalForStep should still clamp below the minimum to 250 and above the maximum to 50. The Failure text on timer failure should be unchanged. A failed start should leave the timer disabled and the mixer unlocked.